When the editor is shown at a non-default interface size, a text prompt opened over it comes up at the unscaled, 1x size. It looks small and out of place against the enlarged editor around it. The prompt should open at the same scale as the editor that owns it. It should stay centred in the window, including when it is re-shown after a refused entry.

Today showOver adds the prompt's window to the owner's top-level component and centres it with setCentrePosition. A refused entry in finished centres it again the same way. The window is a direct child of the top-level component, so it never inherits the scale transform that the editor content carries. It always renders at 1x. I can measure the owner's effective scale by mapping the points (0,0) and (1,0) from the owner into the top-level component and taking the distance between them. If that comes out zero or NaN, I fall back to 1. I store the result so a re-show after refusal reuses it.

Centring no longer works once the window carries a scale. Bounds and the transform interact, so setCentrePosition would place the unscaled box. The cleaner way is to put the window at (0,0) and encode both the scale and the translation in a single AffineTransform. The offset is the parent's centre minus half the scaled width and height. I round the offset to whole pixels, which probably keeps text from landing half a pixel off and blurring. Both call sites share one centring helper. It returns early if the window has no parent. A test should open a prompt over an owner inside a scaled parent and check that the window's transformed bounds are scaled by that factor and centred, including after a refusal re-show.